When Chromium runs with window display switched on (TALVO_CHROMIUM_DISPLAY=window), each page sits in a Chromium window of its own, shown inside the browser's window. That window has to stay lined up with the browser window as it moves, resizes, hides or shows. It also has to be let go when the browser closes, so nothing is left behind on screen.

Right now CloseBrowser removes the target's session from views_ under views_lock_. It then sends Target.closeTarget if the target has a target_id, and erases the target either way. HandleWindowMessage finds the target and handles WM_PAINT and the other messages for the screencast path. Neither one knows about Chromium's own page window, so in window mode that window would not follow the host window's place, size and visibility. On close it would stay taken over, likely inside a box belonging to a window that is going away.

My plan is to call ReleaseOwnWindow(t) in CloseBrowser before Target.closeTarget, so the window is freed while it still exists. In HandleWindowMessage, on WM_WINDOWPOSCHANGED and only when own_windows_ is set, I call PlaceOwnWindow(t) before the switch. WM_WINDOWPOSCHANGED carries moves, resizes, and show and hide changes all at once. Because the call sits ahead of the switch, the existing cases still run as before. The header declares the functions, and they live in window_display.cpp. ReleaseOwnWindow has to be a no-op when window mode is off or no window was found. Tests should check that a move or resize places the window correctly, that hiding the host hides it, and that closing releases it before the target closes.